When a page asks for many gateway probes at once, every probe that has to look up a host name starts a thread of its own. A thousand probes mean a thousand threads, and if the look-ups hang, those threads stay alive well past the probes themselves. The number of look-up threads should stay small and fixed no matter how many probes are requested. Every probe must still end at its time limit and report unreachable, whether its look-up hung or never got a turn to start, so callers see the same behaviour as today.

Today `probe_tcp` takes an executor, a gateway address, a time limit, a completion callback and an optional `NameLookup`. Each probe runs its look-up on a fresh thread, because a blocking resolver cannot be cancelled. The probe's timer abandons that thread when the limit passes, which is what `ALookupStillRunningAtTheLimitIsAbandoned` checks: the probe finishes at the limit and the look-up thread ends on its own later. The cost is one thread per probe, with no bound, so a burst of probes against a hanging resolver piles up threads.

I plan to keep the abandon-at-the-limit model and feed look-ups through a small shared set of threads with a queue, capped by a constant, `kMaxLookupThreads`, that the test can read. The code already hands probes the worker executor, so running look-ups there is the obvious alternative. I reject it because hung look-ups would tie up the same workers that run the timers and connects, and then the time limit itself could stall. The probe's deadline has to stay independent of the look-up: a probe whose look-up is still waiting in the queue must end at its limit like one whose look-up hangs. A queued look-up whose probe has already ended could probably be skipped when its turn comes. A result that arrives after the limit must be ignored. Any state the look-up threads touch has to outlive the probe, so it should be held by shared ownership.

The new test starts 1000 probes with a 300 ms limit against a look-up that blocks until the test releases it. It records the current and peak number of look-ups running, using atomics inside a shared struct, since the threads outlive the test body. Each probe must finish within 20 seconds as unreachable with latency at least 299 ms. All 1000 must finish. The peak must be at least 1 and at most `kMaxLookupThreads`. Only then does the test release the hung look-ups.